The pass phrase sent after a request line stays readable in memory for the whole time the reply is being built and written. It is only wiped once the request handler has returned, which means after the reply has left. Some paths never wipe it at all. The phrase should be wiped on every path before any byte of the reply leaves, including requests that never use it, refusals and faults. Separately, the phrase check is wired in directly, so tests cannot observe or control it. It should be supplied by the session so tests can count and steer it.

Today Dbapi::answer takes the trailing text as a const std::string, and Session::serve calls Secrets::wipe on it only after answer returns. By then the reply has been flushed, so the phrase sits in a plain string through the whole database lookup and write. Inside, opens returns early for an insecure experiment or a cached phrase, and otherwise calls Secrets::check directly. measurements and passCheck simply pass the string along. None of these functions can clear what they were given, because it is const. If answer ends in an exception that escapes serve's loop, the wipe after it never runs.

The fix is to pass the text as a mutable SecretBytes all the way down: answer, measurements, passCheck and opens. Each function that consumes the phrase then clears it as soon as it is done. In opens I fold the three outcomes into one result computed by an immediately invoked lambda. That gives a single point after which passPhrase.clear() runs, before the Refusal for a Failed check is thrown and before the boolean is returned. Remembering a matched phrase in m_verified moves inside the lambda, since it needs the phrase's view.

Callers still have to clear, because opens is not always reached. In measurements it is skipped when the experiment is not found, not secure, or pw is not "YES". In passCheck it is skipped when access.found is false. So both compute an open flag first, clear, then write. In answer I clear after the switch, for requests like the experiment list that never touch the text, and again after the catch blocks so refusals and faults also wipe before the reply. Clearing twice has to be harmless; SecretBytes::clear probably is, but I'll check. I should also look at what the ConnectionClosed catch does, since that path may leave answer before the later clear.

I considered leaving the wipe in Session and relying on SecretBytes' destructor. But both happen after the reply is out, which is exactly what the header comment now promises against. Clearing inside every case of the switch would also work, but it scatters the guarantee. One clear per consumer, plus the two in answer, keeps it checkable. Session already moves to SecretBytes for the text and clears it on the parse-error and database-open failures, so its trailing wipe goes away.

For the checker, Dbapi takes a const Secrets::Checker reference stored as m_check. Session owns the Checker by value: injected in one constructor, Secrets::check in the other. This is fine because Dbapi is a temporary built per request in serve and never outlives its session. Holding a reference does mean nobody may keep a Dbapi around longer, which the header should make plain.

Tests should use a fake checker that records the phrase bytes it saw and whether the connection had written anything yet. They should then assert the text is empty when the first reply byte goes out. The cases to cover are:
- passCheck with match, mismatch and Failed, where Failed yields the fault code.
- a second passCheck with the same phrase not calling the checker again, and a mismatch not being cached.
- measurements on an insecure or unknown experiment still wiping the text.
- an empty phrase's refusal also leaving the text cleared.